The PNG codec source is laid out for a narrower line width than the project's formatting now expects. A short helper and a header call are wrapped where they would fit on one line. Running the formatter over this file produces churn, which hides real edits in review. The file should match the formatter's output with no change in behaviour.

Today `setText` is a one-statement helper, a single `std::snprintf` into `error.text`, spread over three lines. In `decodePng`, the `image.SetHeader` call for paletted images is split before its last argument, the ternary that picks `PIXEL_FMT_INDEX_4` when `paletteCount <= 16` and otherwise `PIXEL_FMT_INDEX_8`. Both wraps look like the output of a narrower column limit. Under the wider limit the formatter now uses, it probably wants each on one line: a short function body on the same line as its signature, and the call unbroken. The companion image source appears to be reflowed the same way, so this file should follow rather than be fixed by hand.

I reformat only. No condition, argument order or message text changes, and I keep the helper as a function rather than inlining the `snprintf` at each call site, since that would be a real edit mixed into a formatting pass. I should still check the rest of the file under the formatter in case it flags other spots. Nothing new needs a test. Existing PNG decode tests, especially paletted images at both index depths, should pass unchanged, and a formatter check on this file should report no differences.